When a file name is cut off in the file list or the status panel, hovering brings up a tooltip with the whole name. If the name looks like markup, for example one containing `<b>` or `<img src=x>`, that tooltip renders it as bold text or a picture. The tooltip should always show the name exactly as it is spelled.

Today `showClippedRowTip` passes the whole row text straight to `QToolTip::showText`, along with the viewport and a rect made from the shown cell and the text line. `StatusPanel::event` does the same with its full text. `QToolTip` guesses whether a string is rich text, so a name with tags gets interpreted instead of read. The panel label itself is already `Qt::PlainText`, so the tooltip is the only place where this goes wrong. I'll route both callers through one shared helper, `platform::showPlainToolTip`, which takes the same arguments. That way each caller doesn't escape the text on its own, and both pick up the same rule.

The helper probably has to wrap or escape the text, so `QToolTip::text()` will return HTML rather than the raw name. The tests therefore need to compare the tooltip after converting it back to plain text with `QTextDocumentFragment`. One test should pin a clipped list row named like `<b>…<img src=x>…jpg`. Another should pin a status panel line that has markup in it and is long enough to be cut. Both should read back exactly as named.